A joiner that shuts its sending side right after sending its join request never gets an answer. The host sees the end of the stream and closes the connection at once, so the join result, admitted or refused, is lost. Anything still queued to a connection when it closes is dropped too. Separately, at the cap of connections waiting to be admitted, any connection that has sent a whole message keeps its place. Connections that send any message at all can therefore crowd out an honest newcomer. Half-closing joiners should receive their answer, and a place should be kept only while a connection's request still awaits its answer.

Today, when `ReadSocket` reads a connected stream to its end, it calls `CloseEnded` straight away. Whole messages that arrived before the end are still posted to the user, but the connection is gone before the user can answer them. A joiner that sends its join and then half-closes is therefore never told whether it was admitted. The close path in `RunSocketPass` makes this worse: it drops the stream reassembler and closes the handle with no attempt to push out bytes still queued for the peer. So even an answer queued just before the close is lost.

I'll route the end of a stream through a new `EndStream`. For a socket that is not an accepted peer, it still calls `CloseEnded`. For an accepted peer, it only records when the end was seen, in `endedAtMs`. I use `max(now, 1.0)` so that 0 keeps meaning "not ended". `ListReaders` then skips such entries, since there is nothing more to read from them. `CloseOverdue`, which already runs under the list lock each pass, decides when to close them. A peer's messages count as handled once its account's `bytes` reaches zero. At that point it closes as soon as `GetOutgoingBytes()` is zero. If messages are still waiting, it closes once `sendStallLimitMs` has passed since the end, so a stuck callback cannot keep the connection open forever. Separately, before any close in `RunSocketPass`, I call `DrainEntry` when outgoing bytes remain. This sends as much as the system takes in one go. At that point no operation holds a use on the entry, so no one holds its send mutex and draining there doesn't contend.

The second problem is `LimitUnadmitted`. It closes those that sent nothing first, then those whose first message is still incomplete, and it never closes a connection that has sent a whole message. That rule lets connections hold places just by sending something. What should keep a place is narrower: a request to be admitted that is still waiting for dispatch or being handled. I'll replace `sentBytes`/`sentMessage` with `firstMessage`. It is set only for `oneAtATime` connections. It becomes `FIRST_IS_REQUEST` when the first batch is a single message whose frame type is `admissionRequestType`, and `FIRST_PASSED` for anything after that. This means a refused connection that asks again does not regain protection. The new `AwaitsAnswer` combines that flag with the account's byte count, because the queue charges a message to its connection until the callback is done. Eviction still runs oldest first: it takes those already heard before those that have not yet had a message handed out. That keeps the youngest, most likely an honest joiner, from being closed just before its request arrives.

Edge cases to handle. When `admissionRequestType` is negative, nothing is protected. A connection that ends while still unadmitted is also covered by the existing admission-timeout and stall branches, since I check `closing` before queueing. The old first-byte tracking, which called `GetPendingByteCount` on a readable read until a first byte was seen, goes away.

The header comments for `CloseOverdue` and `LimitUnadmitted` need updating. The `Socket` fields change. Callers or tests that relied on the old rule that "a connection whose message came is never closed" need a look.

Tests should pin down several things. Raw joiners that shut their write side after sending a join must read a join result and then see the stream end. This should hold with one joiner, with the game's answer delayed, with sixty at once, and when all are refused for a wrong password. For the cap, with nothing dispatched, only connections whose request awaits dispatch should keep their places. A connection with a non-request message, or with a request already handled, should be closed oldest first. When every waiting connection awaits its answer, the newcomer is the one that goes.